Backups of the program folder currently leave out the privacy consents that have been recorded and the customised text of the consent form. After a restore, every consent and the form wording are gone. Both files should be included in the backup whenever they exist.

BackupContent::elenco builds the list of files a backup takes from the program folder. It already picks up the *.ini settings at top level, entered with a zero second field, and then walks the subfolders. The consents book from ConsentStore and the consent form's text from ConsentFormText are also stored at the top of the program folder. Neither matches *.ini and neither lives in a subfolder, so the backup skips both. I ask each class for its fileName() rather than repeating the names as strings. That way, if a name ever changes, the backup follows it.

Either file may be absent. A folder where no consent has been saved probably has no book yet, so I add an entry only when QFileInfo reports a regular file. Both are written whole, like the .ini files, so they get the same zero second field. A test should check three things. A folder with both files lists them. A folder without them lists neither. A restore brings both back unchanged.